Two things bother me when a league is in use. If the program is killed while it builds a new season, hidden half-built files and their journals stay in the league folder for good. Those leftovers should be cleared at the next start, and nothing else in the folder should be touched. Also, finding the next free golfer id means walking every score row, and that walk runs again on each request. The largest id should be found once per opened league and then kept current by every kind of write. No id may be handed out twice, and a rolled-back write must not leave its raise behind.

A new season is built under a hidden name beside its final place, ".<name>.new", and SQLite keeps a "-journal" next to it while it works. If the process dies partway, both files stay in the league folder. The cleanup belongs in check4DataDB, which already runs at every start. It should call removeLeftoversOfCreations on the data folder before it lists the leagues. I want the matching done in one function, isLeftoverOfACreation, so the test can ask that function directly as well as look at what is left on disk.

The matching must be exact, because a careless glob could delete a user's files. A name counts as a leftover only if, after dropping one "-journal", it starts with a dot, ends in ".new", and the part between is a plain league name ending in ".sqlite" in any case. That part must also map back through buildingName to the same hidden name. The test should fill the folder with near misses that must survive. Those are a "-wal" file, a doubled "-journal", a ".bak" after ".new", a name with no leading dot, ".notes.new" with no ".sqlite", "..sqlite.new", and ordinary hidden files. A directory and a symlink carrying a leftover name must stay too, which is why the scan skips symlinks and non-files. Case-insensitive ".SQLITE" and a non-ASCII league name must still be removed. Afterwards check4DataDB should report only the real league.

The golfer id is the harder part. Walking PersScores on every call to nextGolferID is wasteful. The walk should happen once per opened league, and after that the value should follow writes. Updating a counter inside GolferStore, ScoreStore and EventStore looks easy, but it misses plain SQL on the league connection, the roll-over in transferGolfers, and another run of the program writing the same file. It also would not undo itself when a transaction rolls back. Keeping the value current inside the database, probably with triggers on the tables that reference golfer ids, covers all of those at once. The exact mechanism, and how a second connection's writes get noticed, still need settling in the store code.

The ids live in several shapes. There are the golfer id and the comma-separated partners of a round. An event's particList is written like "60^12,2^3", and its groups like "61^8^1\t70^9^2". Inserts and updates must both raise the value. Once an id has been handed out, even one that is never stored, it must not come back in that session. After the league is reopened, though, the value is found afresh from the stored rows.

The test has to show that the walk happens once and only once, and the SQL text alone cannot show that. So I am adding a StatementLog helper that takes the sqlite3 handle from the QSqlDriver and uses sqlite3_trace_v2. That way even statements run by triggers are seen, and I can assert that no "FROM PersScores" runs after the first call. The test binary now needs sqlite3.h and linking against SQLite, so the build setup probably needs a look.

The golfer-id test walks through every case in turn. After thirty rounds the first answer is 31, and a golfer inserted next gets 32. Round and event inserts and updates follow, then a rolled-back transaction that must leave the value at 92. Then come a raw addRound, a transferGolfers from an older file holding id 300, and an insert from a second connection. Last, the league is reopened: the next id is 901, and an addEvent with "950^1" lifts it to 951.